Padding a string to an enormous width currently returns a silently truncated result instead of failing. String padding and character repetition should stop at the same per-object size limit the runtime uses everywhere else, and fail with "Out Of Memory" beyond it.

Today Pad clamps the padding length to min(width - length, 1 << 30). An oversized width therefore yields a string that is shorter than requested, with no error. Repeat does throw OutOfMemoryError, but only above its own hard-coded 1 << 30. The runtime's per-object cap, kMaxObjectBytes, is dropping to 1 << 29, and a heap-wide byte budget is being added. Both hard-coded literals would then let these helpers build host-side std::strings twice as large as any script object may be, before the heap ever charges for them.

I'll make both helpers compare against kMaxObjectBytes and throw OutOfMemoryError. In Pad I check the full width rather than width - length, because width is the length of the result. Quietly clamping would hide a script bug, and a failure with "Out Of Memory" is what the rest of the VM does. Counts of zero or less in Repeat, and widths at or below the text length in Pad, keep their early returns.

Tests should pin down two things. Pad with a width above the limit raises "Out Of Memory" rather than returning a short string. Repeat with a count above the new limit also fails.